The reverse search builds a complete natal chart for every candidate it tries. Each build starts from an empty chart and allocates everything again: twelve star sets, the transform masks and the working data. Over many candidates this repeated allocation is wasted work. I want a way to build charts one after another into the same chart object, reusing its storage and any working storage between builds. The results must match what build_natal_chart gives today, with the same statuses. build_natal_chart itself must still fill its output whole or leave it untouched.

Today build_natal_chart does all its work inside status_boundary on a fresh local NatalChart. It resizes twelve empty DynamicBitsets to tables.star_count, runs each natal PlacementTable through look_up_table and sets the star's bit. It then calls build_transform_mask, which assigns a new masks vector and, for every branch, tests the named sihua stars against that branch's bitset. Only on success does it move the local chart into the output. That all-or-nothing behaviour is right for one-off callers. For the reverse search, which builds one chart per candidate, every call pays for fresh bitsets and a fresh masks vector.

I'll add a builder object that keeps its own scratch space and writes straight into a caller-owned chart. Its place step resets every field of the chart that a reused chart may still carry: original, overrides, update_bureau, life_palace_shift, omitted_placements, and life_master and body_master back to kNoStar, since the masters are only assigned when masters.present is set. Missing one of these would leak state from an earlier or modified chart, so this list needs care. I'll probably check the NatalChart definition so no field goes unreset. The star sets are cleared in place when their size already equals star_count. Otherwise they are replaced, which covers tables with a different star count. The masks use assign, which keeps their capacity.

While placing stars I can also record each star's branch in a member vector, star_branches_. Transform marking can then ask "does this star stand in this branch?" with one index check instead of a bitset test. This relies on validated tables placing each star once. If a star were set in two branches, the index would keep only the last one. I'll note that assumption in a comment. To avoid two copies of the marking loop, I'll pull it into a template that takes a "stands in" predicate. build_transform_mask passes the bitset test, and the builder passes the index lookup, so the bit layout stays defined in one place.

build_natal_chart becomes a thin wrapper. It builds with a throwaway builder into a local chart and moves that chart out only on MORVEK_OK, so its contract does not change. The builder's own build documents that on a non-zero status the chart is unusable. That is acceptable because the caller reuses the chart anyway. place can throw std::bad_alloc, so build keeps the validation checks up front and wraps place in status_boundary so it can stay noexcept.

Two related tidy-ups come along. The star-to-branch index code exists both in build_star_branch_index and, nearly verbatim, in flow_star_positions. I'll make a star_branch_index over a PalaceStars and have both call it. Its statuses and the replace-only-on-success rule should match the old code. Separately, the override range check and the "overridden or fallback" helpers now live in the modification code. I'll move overrides_in_range here and expose is_overridden and overridden_or in the header, so the reverse search and modification can share them. carry_choices then switches to the shared helpers.

Tests should cover several things. Building twice with one builder into one chart, with different inputs, must match fresh build_natal_chart results field for field, including masks and masters. A chart that came from a modification must come out with overrides and original cleared. Switching to tables with another star count must resize the sets. The builder's transform masks must equal build_transform_mask's output for the same stars. A failing build through build_natal_chart must leave the output untouched. flow_star_positions must keep its statuses for mismatched set sizes and for a star in two branches.